The Add/Exclude Folders dialog exposes its controls under names such as Text1, Command1, Command2, Check1, Check2, cmbFileMask, txtMin, txtMax and cmdOK. These names say nothing about what each control does, so the tests that drive the dialog are hard to read and easy to get wrong. Which checkbox is "Check2"? A few other calls, such as loading the stored mask list, also use capitalised names that do not match the project's usual style. The controls should have names that say what they are, with identical behaviour and test coverage.

FolderFrm keeps its controls as public pointers so tests can drive it directly. Right now they are Text1 (the folder path), Command2 (the browse tool button), Check1 (include sub folders), Check2 (exclude folder), chkReference, cmbFileMask, txtMin, txtMax, cmdOK and Command1 (cancel). The private side follows the same pattern. Handlers are named after events, such as Form_Activate, Command2_Click, Check2_Click, txtMin_Validate and cmdOK_Click. The fields OK fills are Folder, SubFolder, FileTypes, Exclude and Reference. A reader of a test line like "frm.Check2->setChecked(true)" has to open the constructor to learn that it means excluding the folder.

I want every name to describe its role. The controls become folderEdit, browseButton, subFoldersCheck, excludeCheck, referenceCheck, maskCombo, minSizeEdit, maxSizeEdit, okButton and cancelButton. The handlers are named for what they do: prepareFields, browseFolder, applyExclude, checkMinimumSize, checkMaximumSize, rememberTypedMask, acceptLocation and cancel. The stored values take the m_ prefix that m_prompter and m_settings already use. The header comment now says these are the controls the tests drive, not the names the tests find them under.

I am deliberately not changing the setObjectName strings. They stay "Text1", "Command2", "Check1", "cmbFileMask" and so on. Anything that looks children up by object name then keeps working, and this stays a pure source-level rename with no effect on runtime identity. Whether anything actually depends on those object names still needs a look. Either way, keeping them costs nothing here. I also considered hiding the pointers behind accessors, or having the tests use findChild by name. Both add indirection without making the tests clearer, and the existing design already chose direct public members for tests. So I keep that shape and only rename.

The same tidy-up touches a few neighbouring calls that use capitalised method names. MaskList::LoadMasks becomes loadMasks. In the main window tests, the result hive's Add becomes add and the results view's LoadResultList becomes loadResultList. Those definitions live in other files and have to be renamed together with every caller, or the build breaks. The main window tests that open FolderFrm through ModalAnswer also reach into the dialog's members. Their OK, cancel, folder, minimum-size and exclude references all have to move to the new names.

The tricky part is only making sure nothing is missed. Any leftover use of an old member name fails to compile, which is a good safety net. Object-name lookups, by contrast, would silently keep matching the old strings, which is exactly what I want. I need to be careful that the handlers still connect to the same signals after renaming. For example, the exclude box must still lock sub folders and disable the size fields and the reference box. The focus-out event filter must still find maxSizeEdit and maskCombo as the watched objects.

For tests, behaviour must not move, so the FolderFrm tests keep every assertion and only switch to the new names. That covers the first-use presets and picker, the cancelled picker leaving OK disabled, a typed mask going first and being remembered, the maximum-not-above-minimum refusal, exclude locking sub folders, change mode showing row values, typed-folder validation, the size check firing only on a real field exit, a bad maximum never being stored, and the mask popup not storing a typed mask. If the suite passes unchanged apart from names, the rename is faithful.